When I browse an archive as a tree and go into one of its folders, the window caption still shows only the archive, not the folder inside it, even though the location line does show it. Also, in the archive view that puts the path before the name, path and name run together in one field, so names do not line up. The caption should name the folder, and names should start in one column.

At present DirectoryChanged in the main window sets the caption from CurrentDirectory() alone. ShownLocationText already appends "\" plus the DiskPath of nav_->ArchiveDirectory() when ShowsArchiveTree() holds and that directory is non-empty. I want the caption to get the same suffix, but built on CurrentDirectory() rather than LocationText(), since the location text may be worded differently from a caption. So I pull the suffix into a private helper that returns an empty string at the archive's top level and outside tree browsing. ShownLocationText and a new CaptionText both use it, and DirectoryChanged passes CaptionText().c_str(). A test should check the caption at the archive root (no suffix), in a nested folder, and in a non-tree archive mode.

The row change is separate. For pathBeforeName (archivePathMode_ 0), the row formatter now puts the path in its own field of dirWidth before the name, so names line up. The name field therefore must no longer carry the extra dirWidth cells through nameExtra. Today every mode except 1 gets them. I limit that to kArchiveTreeMode, so mode 0 loses the double allowance. A row test in mode 0 should pin down the total width and the column where names start.